The source tree is formatted inconsistently. Include blocks are in no particular order, trailing comments are padded to different columns, long signatures are wrapped at different widths, and short `case` labels are written sometimes on one line and sometimes on two. Running the project's formatter over almost any file therefore produces unrelated whitespace churn. That hides real edits in reviews and invites merge conflicts. I want the whole tree brought to one consistent layout, so that the formatter leaves every file unchanged and later changes show only what they actually do. Behaviour must not change.

The blend test shows the problem in miniature. It includes "platform/render/blend.h" in the middle of its other project headers instead of first. Its `BlendCase` fields and the `kCases` table carry hand-padded trailing comments. Those comments line up with each other visually, but not the way the formatter aligns runs of commented lines, so every formatter run rewrites them. The other files have the same kind of drift. Signatures in the AVX2 and SSE blend paths, the font code and the renderer declarations are wrapped well short of the line width the rest of the code uses. Include lists are unsorted. The `PlatformGetCharBytes` switch puts short `case` bodies on separate lines.

The cause is that nobody has applied the formatter uniformly. My fix is one mechanical pass with the formatter over the files, not hand edits. Tidying only the files I happen to touch would leave the churn in place for the next person, and hand-aligning would just drift again.

In the blend test I let the formatter move the header under test to the top, in its own group. That matches the main-include convention and probably also shows that the header compiles on its own, which is worth keeping. The comment realignment changes only whitespace. I must make sure no number in `kCases` moves, because those expected values are worked out by hand and are the whole point of the test.

A few results look odd but are what the formatter produces, and I accept them rather than fight it. The `requires` clause on `FormatArg` now sits on the same line as the constructor. The long Japanese message literal is wrapped onto its own line rather than split. `BlendAlphaFast`'s arguments now break after the open parenthesis. None of these changes tokens.

To verify, I'll rebuild everything, including the AVX2 and SSE translation units. Moving an include to the top could expose a missing include in blend.h, so that build matters. Then I'll run the existing tests, which should pin the same blend values as before, since this pass changes no logic. Finally I'll run the formatter a second time and confirm it reports nothing, so the layout is stable.